The offline renderer for the SelvaneVerb plugin only takes sound settings from a state file and individual parameter overrides. It cannot load or list the plugin's factory presets. Users want to see which factory presets exist and render with one, so command-line renders match what they hear in the plugin.

Right now the render path builds a SelvaneVerbProcessor, loads a state file if options.statePath is set, then walks options.settings and calls applySetting for each id/text pair, wrapping every step in check. Adding a preset source means a third step in that inline sequence, and its ordering against the state file and the overrides matters. I'd rather move all of it into one applySoundOptions call fed by options.sound. Then the order is defined in one place: presumably preset or state first, overrides last. That call still has to decide whether a preset and a state file may both be given. The options struct and the parser need the grouped sound field and a listPresets flag.

Listing is a query, not a render. main handles it right after parsing succeeds: it prints factoryPresetList() with puts and returns 0 before the try block. Tests should check that listing exits 0 with the names printed. They should also check that rendering with a preset gives the same output as the equivalent state, and that an unknown preset name fails with a clear error.